When a write to a DVD-R ends before its first sector, the disc keeps the track that write reserved. Any later job on that disc has to fit inside the reserved track. Today a larger folder or stream job on such a disc is not refused in a way that helps the user. At best it reads as "too big for that kind of media", which says nothing about the real limit. The wanted behaviour is that a job too large for the reserved track is refused with exit 5 and nothing written, and the error names the track and its size in sectors. A job that fits must still be written into the track and the disc closed.

An ended DVD-R write leaves the medium with a reserved track and nothing written. The headless engine probably judges the next job only against the capacity for the kind of medium. So a folder or stream that is bigger than the reserved track but within DVD-R capacity is either attempted or refused with the generic "too big for that kind of media" message. Either way the user is never told that the real bound is the leftover reservation. The reserved size is a property of this particular disc, so the check belongs in the engine before writing starts, next to the other pre-write refusals such as StoppedBeforeWriting and SourcesStillThere. I plan to add RefusedForReservedTrack(sectors) to THeadlessEngine. It ends the job with 5 and logs "Can't write: the medium holds a track of N sectors reserved by a write that did not end".

This has to run before the generic media-size check, or the wrong reason wins. It must cover both data jobs, where the size is the built image in sectors, and stream jobs, where the size is the requested sector count. Whether a job exactly the size of the track counts as fitting still needs a careful look at how the engine compares the two.

The test reproduces the ended write by faulting the first WRITE(10) (opcode 0x2A) with sense 05/24/00. It expects result 16, then confirms that Medium().reserved is above 0 and written is 0. A 5 MB folder and a stream of reserved+16 sectors must each end with 5 and name the reserved size. Neither may show the "too big" text, and neither may write anything. The original small folder must then burn with 17, close the disc, and hold the expected files.